Changes that tolerate a second run after a lost database answer each have to work out for themselves whether they are running again. In DeleteAgent this is done with a captured flag. RunToEnd should tell every change directly whether this run is the retry. Then callers stay simpler and cannot get that bookkeeping wrong.

Today DeleteAgent keeps a local bool, again, and swaps it to true with std::exchange on entry to the lambda. The old value, rerun, tells it whether this is the second run. If the agent row is missing on a rerun, it returns quietly, because the earlier run whose answer was lost probably deleted it. A missing agent on the first run still throws Gone. DeleteRetired in the products store and DissolveCategory in the paths code repeat the same pattern. But only RunToEnd actually knows whether it is calling the change for the first time or again after an EOleException with an Unknown ending. So the cleaner design is for RunToEnd to take a std::function<void(bool again)> and pass false on the first call and true on the retry.

That change means every other caller must accept the bool, even when it ignores it. This includes the abortion, finalization, agent update, transaction delete, rename and path callers. The header comment needs to say so too. In this file I drop the flag, the exchange and the <utility> include, and test again directly. A test should pin down three cases. A lost answer followed by a missing agent returns without error. A missing agent on the first run still throws. A retry where the agent still exists goes on to delete it.